The player has no way to play a song faster or slower, or higher or lower, without reloading or resampling outside the library. Hosts want a tempo factor, from a quarter to four times, that changes the speed without touching the pitch. They also want a pitch factor, from an octave down to an octave up, that changes the pitch without touching the time. Both should be kept across loads and take effect at once. Positions, seeks and durations must stay in the song's own time, so that at double tempo a second of output reports two seconds of song.

Today the player tracks song time as frames handed out at one output rate, frames_out at frames_rate. Whatever came out earlier at other rates is folded into earlier_ms. SongTimeMs turns this into milliseconds by plain frames over rate. tolv_seek_time turns milliseconds into frames as ms times rate over 1000. tolv_seek_position's "standing" reuses frames_out when nothing has changed, and otherwise goes back through SongTimeMs. All of this assumes one output frame is one frame of song time. Once a tempo factor stretches or shrinks ticks, that stops being true, and every conversion between frames and ms has to include the tempo.

The engine side carries a SongPace with tempo and pitch in 16.16. The Player keeps it and SetPlayerPace applies it to a song that is playing. Each render block's record now carries the tempo it was rendered at next to its rate. So in this file I extend the accounting the way rate changes are already handled. I add frames_tempo beside frames_rate, and CountFramesOut closes off the current run into earlier_ms when either the rate or the tempo changes. Keying on each block's recorded tempo matters. Frames already rendered ahead at the old tempo must be counted at that tempo, not at the new one just set. One helper, SongMs, gives frames times 1000 over rate times tempo over PACE_UNITY, and another, FramesForMs, does the reverse. FramesForMs keeps the exact integer path when the tempo is unity, so seeks at 1.0 behave as before to the frame. Other tempos go through floor on a double. RewindSong resets frames_tempo to the current pace. tolv_create starts it at PACE_UNITY so the first count doesn't see a false change.

I could have scaled inside SongTimeMs only. But seeks need the inverse, and the fast path in tolv_seek_position must also check that the tempo matches. Otherwise it would hand back raw frames_out counted at a tempo that no longer applies.

For the public side there are four C functions: set and get for the tempo and pitch factors. They are thin wrappers over a shared SetFactor and GetFactor that select the SongPace field through a member pointer. Tempo may range over 0.25..4.0 and pitch over 0.5..2.0. The range test is written as !(factor >= lowest && factor <= highest), so NaN fails it. A failure reports the factor and its bounds in the message. The value is rounded to the nearest 1/65536 with lround, and the getter returns that rounded value, not what the caller passed. Setting goes through SetPlayerPace, so it works before a load and carries over to it.

Other places follow. The header documents the factors and their ranges. The CLI renderer's expected frame count has to divide the remaining song ms by the tempo setting. Otherwise output at tempo 2 is cut or padded to the wrong length.

Tests should pin down four things. First, factors set and then put back to 1.0 render bit-identically to never setting them, under both rule sets and with odd block sizes. Second, output length scales by 1/tempo to within a frame, while zero crossings follow the pitch factor. Third, the position at the end still reports the song's own length whatever the tempo. Fourth, seeks by time and by position land where playing from the start would, with factors set.